When no help folder is configured, the help manual is looked for in whatever the working folder happens to be, and a manual found there is treated as installed. An empty folder should always mean no manual, wherever the manual is consulted, so help never depends on where the program was started.

Today THelpManual adds a trailing slash to the folder and checks for the context table and contents page at folder_ plus their names. It already refuses a bare "/", which suggests an empty folder comes through as an empty string rather than "/". In that case the file names resolve against the working folder, so a manual sitting there counts as installed. ShowHelpPopup guards against this itself by skipping TopicPath when HelpFile() is empty. Other callers, including ShowHelpTopic, probably lack that guard, but that still needs a look.

I want the rule in one place, the constructor: an empty folder_ means not installed, next to the existing "/" check. Then ShowHelpPopup no longer needs its own empty check. It can return early on a null control, before any files are read, and rely on TopicPath returning an empty path for a manual that is not installed. A test should switch the working folder to one holding a complete manual, check that THelpManual("") is still not installed, and restore the working folder afterwards.